Connection event handlers are guarded against failure only when they throw the library's own Exception. A handler that throws a standard exception or a non-exception value can break the request or leave it unanswered. Every handler failure should be contained the same way, so each request still gets its normal empty reply and the connection keeps serving.

The existing test only has OnOpen and OnGetCols throwing Exception, and it expects "empty" for both of those requests. For "sorts" with no OnGetSorts handler it expects the default reply `sorts ""`. So the engine probably catches Exception around handler calls and answers "empty", but nothing else. A std::runtime_error from a user handler, or a thrown plain value like 42, probably escapes that guard. The fix I plan is to widen the guard around handler invocation so that any thrown type gets the same "empty" reply. I prefer this to adding one catch clause per exception type, which would still miss thrown values that are not exceptions.

The test should pin this down. OnGetSorts throws std::runtime_error and OnRestore throws an int, and both "sorts" and "restore" must answer "empty". A final "eof" must still answer "eof 1", which shows the connection stays usable after the failures. OnGetCols partly defines a column before it throws, and that request must still answer "empty" as before. The test file needs <stdexcept> for std::runtime_error.